The LAN message reader does not recover after garbage. Once bytes of no known kind arrive, it can take something that only looks like a deal or game message as a real one and so lose its place, swallowing the genuine messages that follow. It should check each message's fixed bytes as they arrive and find the next real message. A deal sent without its trailing flag letter should still be read.

Today CutAt sends a `kDealLetter` byte straight to Fixed with `kDealLength`. It takes that many bytes whatever they hold, and an 'h' is treated the same way. So any stray byte that happens to equal the deal letter takes in a whole deal's worth of the stream, including the good messages after it. The reader needs a way to tell, from however many bytes have come in so far, whether a deal can start there. That question belongs with the deal format, next to DeckOfDeal. So I'm declaring MayStartDeal(bytes) in this header. It takes any length and checks the letter, the rank and suit codes, and the rank digits, as far as they go. An empty input passes. Whether the cards make a real deck is still DeckOfDeal's call.

I'm not making DeckOfDeal accept partial input. A prefix check is a different question from full validation.

The reader will use MayStartDeal in the deal case. It waits until the byte at `kDealCardsLength` has arrived, and takes the flag byte only if IsDealFlag says that byte is one. This matters because a sender that leaves off the flag sends its next message right away.

The fuzz test should check resync. Feed garbage, then a run of filler, then known messages, including a deal, in reads of any size. Every known message must come out in order.